Setting a service's failure actions fails on Windows whenever one of the actions restarts the computer. Windows rejects that configuration unless the caller's token has the shutdown privilege enabled, so a change that includes a reboot action returns an error and is not applied. Wine does not check this, which is how the gap went unnoticed. Failure actions with a reboot step should be accepted for any account that holds the privilege. The privilege should be enabled only for that one configuration call. It should never be left switched on for the process or for other threads.

Today `changeMore` builds a SERVICE_FAILURE_ACTIONSW from the change and passes it straight to `changeLevel` with SERVICE_CONFIG_FAILURE_ACTIONS, which is just ChangeServiceConfig2W with its last error mapped to a code. Nothing touches the token. Windows requires SE_SHUTDOWN_NAME to be enabled when any action is SC_ACTION_REBOOT. The privilege is usually present but disabled in an administrator's token, so the call is refused and the change stops there.

The obvious fix is to enable the privilege on the process token around the call. I don't want that. The process token is shared by every thread, and for the length of the call any other thread would run with shutdown enabled. It would also race with another thread doing the same thing. Instead I'll give the calling thread a token of its own. I'll try OpenThreadToken with OpenAsSelf set. If it fails with ERROR_NO_TOKEN, I'll call ImpersonateSelf(SecurityImpersonation) and open the token that gives. Then AdjustTokenPrivileges enables SeShutdownPrivilege and keeps the previous state. An RAII class does the cleanup. If I created the impersonation, RevertToSelf throws the whole thread token away, so nothing needs restoring. If the thread was already impersonating, I put the previous privilege state back. The handle is closed in both cases.

On the edge cases: if the account lacks the privilege, AdjustTokenPrivileges can still return TRUE, with ERROR_NOT_ALL_ASSIGNED. I won't treat that as an error here. ChangeServiceConfig2W will refuse the change, and that refusal is the more accurate code to report. Likewise, if ImpersonateSelf, OpenThreadToken or LookupPrivilegeValueW fails, the guard just does nothing and Windows reports why. The `adjusted_` flag keeps the destructor from restoring a state it never captured. I pass `sizeof previous_` as the buffer length. With one privilege requested, the previous state holds at most one entry, so it fits.

Only failure actions that actually contain a reboot should touch the token. A small scan of `lpsaActions` for SC_ACTION_REBOOT decides this, and every other change takes the same path it takes today. When `actionCount` is zero the array is the `none` placeholder, and its count is zero, so the scan sees nothing. The new wrapper replaces the one `changeLevel` call in `changeMore`. The flag level and the other settings stay as they are.

A test should configure a restart action followed by a reboot action and check that the change succeeds. Wine doesn't enforce the privilege, so success alone proves little. The test should read the recorded interposer calls and pin down the order. The privilege is enabled immediately before the failure-actions ChangeServiceConfig2W call and reverted immediately after. The other levels in the same change, such as the preshutdown timeout, run outside that window. That probably needs the interposer to record ImpersonateSelf, AdjustTokenPrivileges and RevertToSelf, which I'll have to check.